Parsing a container's items into albums leaves no record, for the sync run as a whole, of how many items were taken in. A run-wide tally is wanted that album parsing feeds, starting from zero at the start of a run, so the run can report how much it handled. Playlist entries and repeated URLs should not inflate it.

Today AlbumList::ParseItems walks a container's item elements. It makes one album per URL, keeps the primary and secondary keys as Artist and Title, and leaves out an item only when its name is exactly the word for a playlist. It returns false for an empty container. Nothing outside the list learns how many items were accepted. I want a small run-wide state, SyncRunState, with an ItemCount that the album parse adds to. Deriving the number from albums.size() after the fact would not work, because the tally has to outlive any single list and build up across the run. The state is shared and lives beyond one call, so it needs a Reset at the start of each run, and the test must call it first so that earlier tests do not leak counts into it.

The existing test is the natural place to pin this down. After parsing that container, the count should be exactly 2. The check should sit before the empty-container call, which should probably add nothing. I still need to look at exactly where ParseItems should increment so that skipped playlist items and duplicate URLs are not counted twice. I also need to check whether other code that adds album tracks during a run, such as the new playlist-to-album track append, should feed the same state.